The grid row savers in this two-grid test write through the data module's shared connection. Meanwhile, the edit session now runs its save on a worker with its own connection. As a result, row writes can land outside the save's transaction, and they cannot be rolled back or failed together. Each row write should go through the connection the save actually uses.

Today `Saver` returns a `TGridRowSaveProc` that takes only the row and calls `ExecSqlOrThrow` on `DM->Con()` for the update, insert and delete branches. The session side now calls its per-grid row saver as `rowSave(db, row)` from inside `m.Write`. That `db` is the connection `EditSessionSave` handed to `session.Write`, which may be a worker's connection rather than `DM->Con()` when no `options.Connection` is given. A saver that ignores it writes through a different session. Rows written that way probably escape any transaction or rollback on the save's connection. Killing the save's connection would also not fail them.

So I change `Saver` to return `TEditSession::TRowSave`, and its lambda takes `QSqlDatabase db` first and runs all three statements on it. The SQL text and bindings stay as they are. I could keep the old signature and wrap it at the `AddGrid` call, but then the statements would still run on `DM->Con()`, and that is the bug. Other tests need the same change to their `SaveRow`. A test should pin down that a failure on the save's own connection, such as a killed session, makes the whole save fail with no rows persisted.